The FullDisk fault-injection case in the test harness no longer triggers a write failure. Output files are now written under a temporary name and renamed when finished. The case needs to fail again, so a full disk is still caught and reported.

Right now the FullDisk branch of damage creates the FASTQs directory and symlinks /dev/full at the final name, flowcell_id plus "_L02_R4_Sample_Library.fastq.gz". The writer now streams into a temporary file and renames it into place at the end. So the stream never opens the symlink. It probably writes a normal file and then renames it over the link, and the expected write error never happens. The fix is to put the /dev/full symlink at the name the writer actually opens, which is the same path with ".partial" appended. The function should still return the final path, because that is the output the test reasons about.

I should check that ".partial" matches the suffix the writer really uses. I also need the test to pin down two things: the run reports a write failure, and no file is left at the final name. A short comment on the case will explain why the link sits at the temporary name.